Several sources in the companion's tree no longer follow the project's formatting style. Some lines run past the column limit. Long initializers and ternaries break in inconsistent places. One include block is out of alphabetical order, with QFileInfo listed before QDir. The code behaves correctly, but the drift makes reviews noisy and means a run of the formatter would rewrite these files. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone and later diffs show only real changes.

This file is a small timing program. It reports the size of the companion executable and times parsing a 200-item appcast feed, checking an Ed25519 signature, and a full CompanionUpdater start() through "update.ready" against a TestHttpServer. Nothing here is wrong in behaviour. Several statements exceed the column limit the other files are now being wrapped to, roughly 120 characters. These are the report call for the feed parse, the UserDefaults::setString call for companionAppcastURL, and the appcastFeed argument inside the server lambda. The hooks.bundle.info assignment is also broken inside its braced list, where the style wants the break before the equals sign. The QDir and QFileInfo includes are also out of order.

I could hand-edit only the worst lines. The cleaner approach is to run the project's formatter over every affected file and accept its output. The same rules then apply everywhere. In the other files that means ternaries and assignments break before "=", constructor initializers and one-line method bodies expand, enum lists go one per line, and a space appears in QStringList {…}. Hand-tuning would drift again the next time someone formats.

The main risk is an accidental semantic edit hidden in the reflow, so every change has to be whitespace, line breaks or include order only. Include reordering is harmless here because QDir and QFileInfo are independent Qt headers. The lambda passed to timesInMs, the literal strings and the iteration counts of 200, 50 and 10 must stay exactly as they are. No new test is needed. The existing updater, dialog and DevTools tests should pass unchanged, and the benchmark should build and report the same labels. A useful check is that re-running the formatter afterwards produces no further edits.